The class transfer tests that drive the main window are slow and partly redundant. Every kind of file that is not a class transfer file (empty, too few lines, no class name, a name that is too long, NUL bytes, UTF-16, a picture, control characters) starts the whole program once. Those reasons belong with the transfer format tests. The window tests should keep one example to show that the message reaches the user and the database stays untouched. A few small scenarios should also be folded into neighbouring tests. And nothing yet checks that Edit Class, like Export, does nothing when no class is current.

At present `aFileThatIsNoClassTransferFileWritesNothing` is data-driven with fourteen rows. Each row makes a new file, inserts the sample, starts `frmMain`, selects a node, triggers `mnuClassImport` and compares the message and the database contents. The user-facing part of that check is the same for every row: the question, then "The file … is not a class transfer file: …", an exclamation box, no `frmError`, and an unchanged database. Only the reason text differs, and the reason comes from the transfer reader. So the rows test the reader through the whole UI.

I'll move the table into the transfer format tests as `whyAFileIsNoTransferFile`. There it compares `read(bytes).notATransferFile` directly against the reason, and a "good" row checks that the golden sample yields an empty reason. That file then needs `QStringEncoder` and `SetupHelpers::pictureBytes`, so it includes `SetupHelpers.h` in place of `TestEnv.h`. In this file the include of `QStringEncoder` goes away. The window test keeps one case, the single line "Biology", with its message spelled out in full ("it has 1 line, and a class alone takes 26"). I prefer this to keeping a smaller table here, because one row is enough to prove the wiring. More rows would only repeat the UI work.

I'm dropping `readsAFileOfAnOlderCopyInWindows1252` from this file, and with it the `newestClass` helper, which only that test used. Before I do, I still need to confirm that Windows-1252 decoding is covered at the format level, so this doesn't quietly lose coverage.

Several small tests each start the program just to check one thing. I'll fold them into neighbours. The no-current-semester check moves to the end of the missing-file test, renamed `aMissingFileOrSemesterIsReportedAndAddsNothing`. Earlier steps in that test point the drive at bad places, so I reset `TARVELA_DRIVE_A` to `TestEnv::driveA()` before moving the semesters recordset past its last row. The good file must be the one read, so that `Err::NoCurrentRecord` is the only failure. There Biology already exists, so the expectation becomes one class, not zero, and still no assignments.

`aClassWithoutAssignments` joins the export test, renamed `exportTakesTheClassNowCurrentWithItsAssignmentsIfAny`. Art and Music with their assignments exist by then. So I can't read "the newest class" with an unfiltered query or count assignments as zero. I first check that `newestClassId()` exceeds the Chess class's ID, so an import really happened. Then I query that row by ID, and expect the assignment count to stay at 3. The message box from the earlier export probably takes focus, so I call `activate(m)` before clicking the Chess node.

The no-current-class test becomes `withoutACurrentClassExportAndEditDoNothing`. It triggers `mnuClassEdit` as well, and checks that no message is shown, no `frmError` appears, `frmEditClass::existing()` is false, and no transfer file is written. That needs the `setup/frmEditClass.h` include.

The tests should pin down several things. Each reason string should come straight from the reader. The one UI case should show the exact message and leave the database untouched. An empty class should export as its name followed by 25 "Null" lines, and come back with null teacher, date and points in the current semester. Import without a current semester should report `NoCurrentRecord` and add nothing. Edit with no class should open no form.